When the seat text or seat note font is chosen in the seat map editor, its five settings are written to Vote.ini one key at a time. The font in memory is changed before any writing, and every write happens even if an earlier one failed. A file that cannot take the save, such as one on a full disk, can end up with only part of the font stored, while the editor uses the new font anyway. The font should be saved whole or not at all, and it should only take effect once the file holds it.

Right now, after the font dialog returns, SetSeatFont writes the family, size, bold, italic and colour straight into the FontParType f it holds. It then makes five separate SetIniKey calls against gSysPath.VoteIni and ignores what each returns. So f is already changed before the file is touched, and the sample label below is restyled whatever happened. One failed write, such as on a full disk, leaves a file with only some of the keys, and the editor no longer matches what is on disk.

I want the same pattern that the system settings dialog, EndProgram, Form_Unload and FlashRun are moving to: gather every key and write them in a single save through SetIniKeys, which reports whether the file took them. I build the new values in a copy, chosen, taken from f. The rule that a ForeColor of -1 stays -1 carries over unchanged, so the colour is still only replaced when it was set. I write the five keys in one call, and only on success do I assign chosen back to f. On failure I return early, before the sample is restyled. I expect SetIniKeys to show its own failure message, the way SetIniKey did, but I should check that so the user is told once and not twice or never. The bool-to-"1"/"0" conversion becomes a small local lambda.

A test should press OK in the font dialog while the file size is limited. It should then check that Vote.ini is unchanged, that no leftover Vote.ini.* file remains, that the seat font in memory and the sample label keep their old state, and that one message names Vote.ini. A second test should check that with room on disk again, all five keys are stored and the font takes effect.